The command-line tool cannot compose fun frames yet. Today that takes the GUI: pick a photo, a mask or colour frame, artworks, callouts, effects and texts, then save. I want a `funframe` command that takes one photo and an output path, builds the same composition from the data folder's resources and presets, and writes a JPEG, or a BMP when the output ends in .bmp. This lets users script or batch fun frames. The command must refuse a resource it cannot find and must never overwrite the source photo.

The help catalogue in MakeCommands lists each command with its argument synopsis, a one-line summary, a flag that is probably "needs a data folder", and its options. The dispatcher in RunCli maps each command name to a handler. funframe is in neither place, so the CLI has no way to produce what the fun frame editor produces. I am adding a FunframeCommand handler and registering it under "funframe". I am also adding its catalogue entry. Every option declared there has to be read by the handler, because an existing test checks that every command has help without a data folder and reads every option it declares.

I am keeping the option surface flat rather than taking one compact spec string. Each editor control gets its own flag, and its range goes in the help text: fx 0..22, layer effect 0..37, filter 0..23, strength 0..255, brightness -200..200, contrast -224..255, saturation 0..512, gamma 50..300. Placements use NAME@X,Y in canvas pixels, and artwork, callout and text can repeat. --preset applies before the explicit options so those can override it. Text size has a floor of 8 pt. The frame size and font default to the stored settings, and the JPEG quality defaults to the settings' JPEG quality. Writing EXIF text fields into the output probably needs the new ApplyExifTexts helper on in-memory JPEG bytes, and that helper creates the EXIF block when none exists.

Edge cases: resource names should match case-insensitively ("red border" finds "Red border.png"). A missing mask such as "Nope" must name itself on stderr, return kExitSomeFailed, and leave no output file. -o pointing at PHOTO must fail. An out-of-range --fx 23 is a usage error. The test should pin the default canvas size of 800×480, a border pixel that comes from the colour frame, and an artwork whose top-left corner sits at its given coordinates.